Model 349 has its own copy of the tax-number cleanup (keep only digits and letters, upper-cased) and does not tell the shared informative-return code which column of each list names the party. Now that other informative returns share that code, model 349 must fit the shared shape and behave as before.

Today `TDMM349::listas()` pairs each dataset (`QOperaciones`, `QRectificaciones`) with its record layout (`kRegistros[1]`, `kRegistros[2]`), and nothing more. The shared `InformativeReturn` code is taking on the rules that model 347 used to hold itself, such as the party's or representative's tax number and the street type. So each list probably needs to name the column that holds the declared party, and for both 349 lists that column is "DECLARADO". I still need to check what the third member of `Lista` is used for, and that both layouts really carry that column.

In `CapturaContabilidad` the NIF is trimmed, upper-cased and filtered by hand down to ASCII digits and letters. The first two characters become PAIS and the rest becomes NIF. I want to use the shared `UUtiles::SoloAlfanumericos` helper on the upper-cased text rather than keep a private loop. Trimming no longer matters, because spaces are dropped anyway. I still need to confirm that the helper keeps exactly 0–9 and A–Z and drops accented letters such as Ñ, or the PAIS/NIF split could shift. A test should feed a lower-case NIF with spaces and punctuation, for example "es b-12 345", and pin the PAIS and NIF values that come out.